A video file name, title or info line can hold a newline, tab or other control character. Today the contact sheet header draws these as empty boxes, and a stderr message that quotes such a name can break across lines. Both should stay readable: visible symbols or plain spaces on the sheet, and one line per message.

Right now DrawHeader passes the title and each info line through DecodeUtf8Lossy and draws the result as it comes out. So a C0 control, DEL or a C1 code point (which the lossy decoder can emit from a valid two-byte sequence) reaches the font and turns into a tofu box. PrintLine writes the raw line, so an embedded newline splits one message in two. I'll add a drawing decoder on top of DecodeUtf8Lossy. It maps a tab to a space, a newline to U+2424, other C0 codes to U+2400 plus the code, DEL to U+2421, and C1 codes to U+FFFD. When the font cannot draw U+2424 and U+2401, every C0 and DEL becomes a space instead, so we never trade one box for another. I'll check that with CanDraw once per header rather than per glyph.

For stderr I'll escape at the byte level: \n, \t, and \xNN with lowercase hex for the other controls. Bytes from 0x80 up pass through, so UTF-8 stays intact. The backslash itself is not escaped. That is fine because the escaped form is only for people to read, not to parse.

The unit tests should pin down the symbol mapping, the fallback to spaces, C1 turning into U+FFFD, é surviving, and the exact escape text. A renderer test should confirm that the laid-out glyphs are all drawable in both modes.